This file has two nearly identical helpers for reading a process's CPU time from /proc: one for the whole process and one for a single thread. They open different stat files, but each keeps its own copy of the file reading and field parsing, so a fix to one can easily miss the other. I want one helper that covers both the whole process and a single thread. Current callers should see no change in behaviour, and the capture-thread measurement in `watch` should give the same numbers as it does today.

Right now `cpuSeconds(pid)` opens /proc/<pid>/stat and returns utime plus stime in seconds, or -1 if the file cannot be opened. `threadCpuSeconds(pid, tid)` does the same for /proc/<pid>/task/<tid>/stat. It skips past the last ')' so a command name containing spaces does not shift the fields, sums fields 11 and 12, and divides by `sysconf(_SC_CLK_TCK)`. The only difference between the two is the path. That makes the thread version redundant, and it is a maintenance trap: the two parsers can drift apart.

I plan to give `cpuSeconds` an optional `tid` parameter that defaults to 0. When `tid` is non-zero, the function builds the task path; otherwise it uses the process path as before. It then falls through to the single existing parser and returns -1 on failure as it does now. Linux never gives a real thread id of 0, so 0 works as a "whole process" marker. Because of the default, every existing one-argument caller of `cpuSeconds` builds and behaves exactly as before. I also considered keeping `threadCpuSeconds` as a thin wrapper, or passing a ready-made path in, but either way leaves two names for one job or pushes path building onto callers. A defaulted argument is the smallest surface. I should still check that `cpuSeconds`'s existing parsing matches the field indices the thread copy uses, before I delete the copy.

`threadCpuSeconds` goes away. Its only callers I know of are the two samples in `watch`, which become `cpuSeconds(pid, pid)`. That still reads the main thread's own task stat, because the main thread's tid equals the pid. A test should pin down two things: `cpuSeconds(pid)` still reports the whole-process total, and `cpuSeconds(pid, pid)` reports only the main thread. A busy side thread should raise the first number but not the second. A missing pid or tid should still produce -1.